KiCad boards still go through an older extras path when they load. It turns pad outlines with their holes, copper drawn as graphics, zone fills and silkscreen into per-layer polygon sets, and reads a solder-mask colour. The board's look now draws these parts of a foreign board, so this work is redundant. It costs time on every load, keeps a second set of triangles alive, and makes the drawing decide which path owns the pads. The KiCad extras should carry only the board thickness, the copper layer depths and one derived body per footprint, and the board should look the same as it does now.

Today buildKicadExtras does much more than is still needed. It sets the thickness and the copper layer depths. It also walks board.Shapes and every footprint's Shapes, pushing silkscreen outlines through addSilk and copper graphics through addCopperShape. Each pad goes through addPad, which places the pad's outline and custom primitives in the footprint frame, shifts them by the drill offset and cuts the drill hole out of the main outline. Zone fills are collected, skipping rule areas and non-copper fills. Everything is gathered in a Sets map keyed by viewer layer and flattened into LayerAreas for Pads, Zones and Silk. On top of that, maskColour parses F.Mask from the stack-up, by name or as "#RRGGBB".

The drawing now gets all of this from the board's look, so building these polygons is wasted work. It also forces the drawing code to hold two paths side by side. drawBoardDirectly and drawBoardCached call drawBoardExtras, and element copper is skipped when extrasDrawPads says the extras own the pads. With two owners of the same copper there is a risk of drawing it twice, or of the two paths disagreeing about what a pad looks like.

I could keep building the areas and simply stop drawing them, or put them behind a switch. Either choice keeps a second description of pads and zones that nobody reads, and it would quietly go stale. The cleaner way is to delete the whole chain: thickSegment, shapeAreas, Sets, Frame, silkLayer, addSilk, addCopperShape, addPad and maskColour. The body of buildKicadExtras then shrinks to thickness, copper depths and one derivedBody per footprint, in board.Parts order, because Parts is documented as one entry per element in the board's element order. strokePoints, padShapeOutline, roundedRect and stadium stay, since other code in the file still uses them. The includes for cstdlib, map and string go, because only the removed code needed them.

The edge cases worth checking are the ones addPad handled with care. Non-plated holes have no copper. Through-hole copper shows only on the outer layers. Custom pad primitives need their own outlines. A drill offset moves the copper but not the hole. Zone rule areas must not be filled. I should confirm that the look covers each of these before dropping this path. The mask colour is a separate question: BoardExtras loses its Mask field, so I need to check where the look takes the solder-mask colour from.

Several other places have to change with this. LayerAreas, ExtrasTriangles, the Pads, Zones and Silk vectors, Mask and the Triangles pointer all leave the BoardExtras header, and its comment should describe what remains. In the drawing, drawBoardExtras and its include go. The guards on extrasDrawPads go too, so package copper is drawn whenever a package has pads or SMDs and no copper part is found. RenderPart::Extras may no longer be used, so I should look for other users and remove it if none are left. Any other callers of LayerAreas or drawBoardExtras also need a search.

A test should check that buildKicadExtras on a board with footprints returns the expected thickness and copper layer depths. It should also check that Parts holds exactly one derived body per footprint, in the same order. On the drawing side, an element whose package has pads but no matching copper part should still get its package copper drawn.